When check_las cannot open a file, it always reports "File <name> does NOT exist", even when the file is there but the user lacks permission to read it, or cannot enter a folder on its path. That sends users looking for a missing file when the real problem is access. The report should keep "does NOT exist" only for a genuinely missing file, including one under a path component that is not a folder. Any other failure to open should say the file cannot be opened and give the system's own reason, for example "Permission denied".

At present check_las calls file_access. That function tries to open the file for reading and prints "Unable to open file %s in file_access()". On any failure, check_las calls error_msg(1, filename), which prints the "does NOT exist" message. The only thing that survives the failed open is a -1. Why the open failed (errno) is thrown away, so check_las cannot tell a missing file from one it is not allowed to read.

To fix this, the errno has to be captured right where the open fails and passed back to check_las. I will not change file_access's signature, because it is part of the public C API and other callers depend on it. Instead I'll add a small internal helper in the anonymous namespace that does the same open and prints the same "Unable to open" line, then hands the errno back through an out parameter. file_access becomes a thin wrapper around it, so its behaviour stays the same. check_las calls the helper directly. If the error means "missing", it keeps error_msg(1, ...). Otherwise it prints "\nFile %s cannot be opened: %s\n" with strerror(error). The existing "Unable to open" line still comes first in both cases, which keeps the output prefix stable.

Deciding what counts as missing needs care. ENOENT is obvious. ENOTDIR should count too: a path like points_las/x.las, where points_las is a regular file, cannot exist, and calling that "cannot be opened: Not a directory" would be more confusing than helpful. Every other errno goes through strerror, so EACCES on the file itself and EACCES from a directory that cannot be searched both come out as "Permission denied". I read errno straight after the failed open, before any printf, so nothing can overwrite it. I also need to check that open_file leaves errno meaningful. It probably wraps fopen, which does. I'll update the header comment above these declarations to describe both messages.

For tests, the existing name-and-existence table gains the path-under-a-file case, expecting "does NOT exist". The permission cases are harder because root ignores mode bits. The test skips unless euid is 0. It forks, and the child drops supplementary groups and then its gid and uid to 65534 before running check_las and exiting with the code. If dropping privileges fails, the child exits 126 and the test skips. The test sets the temp dir to 0755 so nobody can traverse it. It needs a file with no permissions, a readable file inside a 0700 directory, and a missing file as a control. For each case it expects exit status 255, since check_las returns -1 and the child exits with that value masked to 0xff, and it expects the exact output. Stdout must be flushed in the child before _exit, or the captured text is lost.

Other callers that open inputs should probably get the same treatment. The end-to-end failure cases also want a way to run the program unprivileged. I'll check those separately, because raster readers have their own "Failed to open" wording.